The tahsilat list page and the tahsilat form each carry their own identical private helper that builds grid column definitions (caption, field, width, format). This duplication should go away so finance screens share one column builder and stay consistent when it changes.

Right now TTahsilatListesiSayfasi and TfrmTahsilat both define, inside an anonymous namespace, a kolon function with the same signature. It takes a UTF-8 caption, a Latin-1 field name, a width and an optional format, and fills a TGridColumn. The two copies are byte-for-byte the same. Any fix, for example to how captions are decoded, would have to be made twice. I move it into a shared finance header and namespace, FinansKolonlari. Each file then pulls it in with a using-declaration inside its existing anonymous namespace.

I prefer a using-declaration over rewriting every call site with a qualified name. That way the existing kolon(...) calls compile unchanged and the change stays small. The shared version must keep the exact signature and the default empty format, or calls that pass only three arguments break. It is probably best defined inline in the header so it can be included in several places without linker clashes. Other finance files that still have their own copy are worth a look. A test should check that the columns these pages build keep the same captions, fields, widths and formats as before.